When the HTTP socket gives up on a request by itself, because the connection is refused, the server stays silent, the reply is too large, or the overall deadline passes, the error text people see is just "Unknown Socket Error". The update check shows this too, so a server that is down reads the same as one that is slow. A trickling server that runs past the deadline also reports the same code as a plain time-out. Each of these endings should have its own named title and its own explanation, so users and support can tell them apart.

Today `ErrorCodeHandler::GetSocketErrorMsg` knows only the framework's codes 100–108. It gives a title of the form "<name> (Code <code>)", a blank line and an explanation for those, and an empty string for 101, 102 and 104. Any other code falls through to "Unknown Socket Error". The HTTP socket, however, ends its own requests with errno-style codes. A refused connection comes out as `ECONNREFUSED`, and a server that never answers as `ETIMEDOUT`. The trickle that runs past its deadline also ends as `ETIMEDOUT`, and a reply that grows too large probably ends with `EMSGSIZE`. None of these is named, so the socket tests expect the unknown text, and the version-check pane shows "Error: Unknown Socket Error" for both the silent server and the refused one.

There are really two problems. The first is missing names. The second is that two different endings share one code: the per-request time-out and the overall deadline both report `ETIMEDOUT`. Naming alone would still give the trickle the time-out's wording, which is wrong. The trickle did get an answer, it just never finished. So I am giving the deadline its own code, `ETIME`. It is a separate errno, which lets callers keep treating codes as numbers.

I could instead map the socket's failures onto the framework's 100–108 range. Those codes already carry meanings and texts, though, and some of them, like 101, 102 and 104, deliberately produce no message. Squeezing new causes in would blur them. It would also change codes that callers and tests already compare against. Adding four named entries to the message table keeps every existing code and text as it is. It only replaces the unknown fallback for these four, which also leaves the existing checks on 103 and 108 untouched.

One edge case worries me. errno values differ between platforms, so I need to check that none of `ECONNREFUSED`, `ETIMEDOUT`, `EMSGSIZE` or `ETIME` lands inside 100–108 on a platform we build for. If one did, it would clash with a framework entry, and the lookup order would decide which text wins. The tests must use the symbolic constants rather than literal numbers, so they hold wherever they run. Each explanation must also actually differ. The point is that a refusal, a time-out, an oversized reply and a deadline read differently, not just under different titles.

Other pieces follow from this. The header comment on `GetSocketErrorMsg` should say it now names the socket's own endings besides 100–108. The version-check test should expect "TimeoutError (Code …)" for the silent server and "ConnectionRefusedError (Code …)" for the refused one. Whatever code path ends a trickling request must now report `ETIME` instead of `ETIMEDOUT`.

In the tests, the refused-connection case should expect the ConnectionRefusedError title. The slow-server case should expect a message starting with the TimeoutError title followed by a blank line. The trickle should end with "Error" and `ETIME`. In the error-text tests, I'll go through the four codes and check that each starts with its own title and a blank line. Collecting the explanations into a `QSet` and comparing its size with the number of codes pins down that no two share wording.